If the process forks while one of this extension's threads holds a lock, or while its background printer is running, the child inherits those locks in that state and can deadlock. The forked child also keeps believing the parent's printer thread exists. A forked child should start with clean locks and a clean printer state, so that it keeps working.

The module state loader binds the request type, captures rich.markup's escape and loads intake. Nothing runs when the process forks. The header now declares two resets. One is for the start lock. The other is for the drop-notice state, which drops.cpp owns: the printer that announces a full queue's drops, which count_drop counts on the request path. In a forked child only the forking thread survives. A lock that another parent thread held at the fork stays held forever, and the recorded printer thread does not exist. I register a hook through os.register_at_fork with after_in_child. This places the hook in the interpreter's own fork handling, so it runs for os.fork and for multiprocessing's fork start. A native pthread_atfork handler would also fire outside Python's control and could not call back into Python there.

The hook is a qv entry that calls both renew functions and returns None. Load order matters. load_drop_notices must run before registration, so the renewed state exists by the time any fork can happen. The renew functions themselves, in their own files, must build new locks rather than try to release the old ones, and must forget the printer thread so that a later drop starts a new one. A test should fork while a drop notice is pending or the start lock is held. It should then check that the child can start and can report a drop without hanging.